The port abstraction makes every caller work with absolute I/O addresses: base, base+1 and base+2. The base address therefore runs through the whole program. The virtual plotter has to be configured with a base and answers only there, so changing the address setting means rewiring the simulation, and it goes silent at the old address. The drive, the no-plotter fallback and the tracer all do address arithmetic they don't care about.

Callers should instead name the register they mean: data, status or control. The address should matter only when a real port is opened. The virtual plotter should keep working unchanged when the address setting moves.

Right now `Port` takes raw addresses through `in` and `out`, and the openPort tests show the cost. To reach the virtual plotter I first have to set `request.base` to 0x278 and note that it overrides `request.simulation.base` (0x378). Then I assert that `config().base` is 0x278, that status at 0x279 reads 128, and that 0x379 reads 0xFF because nothing answers there. The move test is worse. After `moveTo(0x278)` a data write at 0x278 reaches the plotter and a write at 0x378 is lost. So the simulated device has an address that means nothing for a simulation, and the user's address setting can disconnect it.

The cause is that a base address is a property of real hardware, yet it became part of the interface every backend implements. The three offsets are fixed by the parallel-port layout. What callers really pick is one of three registers. I will give `Port` `read(Register)` and `write(Register, value)` over `Register::Data`, `Status` and `Control`. Each backend then maps a register to whatever it needs: a real port adds its own base, and the virtual plotter needs no mapping at all. I could have kept `in`/`out` and had the virtual plotter accept any base, or follow moves automatically, but that keeps the offset arithmetic in every caller and in the tracer. The tracer already writes register names ("data", "control") to the CSV, so it was translating addresses back into registers anyway.

For openPort this means the virtual request no longer sets a base, and the simulation config probably loses its own base field, which I still need to check. The first test becomes a plain check that the virtual plotter is the backend and that a status read returns 128: clock high, both switches closed. The no-plotter fallback for a failed real port must keep its data read-back (write 0x21, read 0x21) and report the clock line low in status. I will test that with the named clock-line bit instead of a bare 0x80.

The main edge case is moving. For a virtual plotter, `moveTo(0x278)` should still return an empty string and still update `request.base` to 0x278, because that records the user's setting. But it must keep the same `virtualPlotter` pointer and the same trace. The test should capture the plotter before the move, compare the pointer afterwards, and check that a data write of 3 and a control write of 0 land in its data latch and lower the pen. The trace must then read exactly "0,data,3" then "0,control,0" after the header. For a real port nothing changes in meaning. Moving to the same address is a no-op returning "". Moving to 0x1240 that fails gives an error naming the address and leaves a no-plotter port whose data read-back still works.

Everything else that touches `in`/`out` follows. The clock tests call `plotter.read(Register::Status)` in place of `in(kBase + 1)`. The drive no longer resolves `LptAddress` at each access, so its register-access tests turn into checks that each intent writes the right register and value. The ppdev lookup tests need another look in the same pass, since opening now reports failure through its result.

The trace test on simulated time keeps its expectations: a control write of 1, three status reads, then a data write of 17 that gives the data latch 17 and rows at 0 and 15 microseconds. Only the calls change. The unopenable-trace test keeps asserting that the port is the bare backend and that data read-back still works without a tracer.